The run's state lives in static or scattered members of the main window class. That covers the counter selection, the file header, the channel count, the open-file flag, the comment and the run flags. Tests reach into `Principale::compteur`, `Principale::header_file`, `w->file_open` and `w->commentaire` directly. The console formatting also lives under the app directory, even though the recording code uses it. This ties the fault tests to the window's internals and leaves global state shared between windows. The state should belong to each window's run, and formatting should sit with recording. The fault tests then need to follow that layout and keep checking the same behaviour.

Today the fault tests read run state straight off the window class. Some of it is static, such as `Principale::compteur` and `Principale::header_file.nb_ech`. Some of it sits on the instance, such as `w->file_open` and `w->commentaire`. The console formatting header is included from `app/console_format.h`. Because these values are static, two windows, or two tests run one after another, share one header and one counter selection. A test that sets `header_file` leaks into the next one unless something resets it.

The underlying cause is that the acquisition engine and the run bookkeeping grew inside the window. The engine now has its own implementation under `moteur`, and the run state moves to a per-window `run` member. The same move shows up elsewhere. The export test writes `w.run.header_file`, `w.run.nb_voies` and `w.run.nb_micros`, and it closes files through `w.moteur.ferme_fichiers`. The shared fault helpers read `w->run.run_en_cours`, `w->run.started` and `w->run.record`. The console formatter now lives under `recording/`, next to the other recording code the engine includes. This file has to follow. The include becomes `recording/console_format.h`. Every state read goes through `w->run` instead of the class statics or the window's own fields.

I could keep static forwarding accessors on `Principale` so the tests need no edits. That would keep the global coupling the refactor is meant to remove, and it would hide which instance a test is checking. Going through the instance is also more honest for the tests themselves: a check on `compteur` after a cut transfer is a statement about this window's run, not about the process. So I change each read instead of aliasing.

Some constants stay as class members. `Principale::TAILLE_PAQUET` is still used as a compile-time constant in the mid-run transfer test. That is fine, since it holds no run state. Only the mutable state moves. The assertions do not change in meaning. After a transfer length that is not a multiple of four, the counter selection stays set, `ntw` exceeds two packets and `ntw % 4` is 1. When the folder is removed between choice and start, `file_open` is true after the file button. After the refused start it is false, and no `B1:02` command goes out. The same pattern applies when the companion is removed. On a full disk, the header's `nb_ech` still brackets the `.dat` size: `nb_ech` frames of 257 × 4 bytes fit within the file, and the file holds less than one extra frame. For the 5000-character paste, the comment is present, holds no replacement character, and the `.Vlx` field from offset 1073 for 1024 bytes starts with `ab??ab??`.

One edge case is the full-disk test. It reads `nb_ech` after the stop, so it must read the instance that actually wrote the header. With the static gone, `w->run.header_file` is that instance. This is probably the same object the engine's file closing fills in. I should check that the engine's header and `w->run.header_file` are not two copies that could drift apart.

The tests should keep pinning the observable outcomes: which commands reach the recorder, the alert text "n'existe plus : choisir un nouveau fichier", the sizes on disk and the header/log agreement. The header and log checks now run through the shared run-file verification. A useful addition would be a check that a fresh window starts with a clean `run` and that no state carries over from a previous test. That is exactly what moving off static state should guarantee.